Extracting the paragraph list from a page is much slower than it needs to be, and on very deeply nested pages it becomes a real bottleneck. Today the paragraph list is built by running a series of CSS selectors one after another and checking every match against the list collected so far. Most of that work turns out to be repeated. I want the same paragraphs, in the same order and with the same limit of fifteen, to come out of doing less work. Page extraction time matters, especially for the deep-page benchmark cases.

Right now `paragraphs_of` loops over seven selectors in `PARAGRAPH_SELECTORS`: "p", then "article p", "section p", "main p" and three class-substring forms each ending in " p". For every match it calls `text_of`, trims, skips anything of `PARAGRAPH_MIN_EXCLUSIVE` bytes or fewer, and rejects text that contains, or is contained in, any paragraph already kept. It returns early once `MAX_PARAGRAPHS` entries are held. Each of the six later selectors matches only `p` elements, so every element they return was already visited under plain "p". There it was either too short, which its unchanged text still is, or it overlapped an entry, which is still in the list because the list only grows, or it was taken, so its own text is now in the list and overlaps itself. None of these later passes can ever add a paragraph. If the "p" pass hit the cap, the function returned on the next match anyway. Descendant selectors are also the costly ones on deep pages, since the finder reports a node once per matching ancestor. Each later pass also repeats `text_of` for every match and the linear overlap scan for every match long enough to reach it.

So I'll keep only "p" as a single constant and loop over it directly. I'll leave a comment that lists the old selectors and explains why they are redundant, so nobody adds them back. I'm not trying to dedupe across the passes or cache texts. Removing the passes is simpler and gives identical results. This relies on `text_of` returning the same text for the same element on each call, which probably holds, but I'll confirm it.

A test should check that pages with paragraphs inside article, section, main and content/desc/feature classes produce exactly the same list and order as before. It should also cover the fifteen-entry cap, the length threshold at exactly 20 versus 21 trimmed bytes, and nested overlapping text. The deep benchmark cases should still run.